Today the open and save file dialogs for forms and projects open with no starting folder, so they land wherever the dialog defaults. They should start in the current project's folder, or, with no project loaded, in the folder of the file picked last. Users then stop re-navigating each time.

Right now OpenForm, SaveFormFile, OpenProject and SaveProjectAs each call ui_.ChooseOpenFile or ui_.ChooseSaveFile directly. Each passes a FileRequest whose initial_dir field, the fourth member, is an empty string. Nothing records where the user last chose a file, so every dialog starts from whatever the platform picks. I want one private helper on TMain that sets initial_dir when the caller left it empty. The folder comes from state_.project_path's parent when a project is loaded, else from a new last_folder_ member. The helper then dispatches to the open or save call and stores the chosen file's parent in last_folder_. Routing all four call sites through it avoids repeating the same folder logic four times.

Edge cases: before any project or pick, the folder is empty and the dialog behaves as it does today. A cancelled dialog must leave last_folder_ unchanged. A caller-supplied initial_dir must win. Tests should pin the project-folder preference, the fallback to the last chosen folder, and no update on cancel.